Adding patterns in bulk to the solver's normal-equation matrix is slower than it needs to be. The fold uses one small 4 x 4, two-lane kernel on every CPU, so AVX2 and AVX-512 machines gain nothing from their wider registers. Each batch also makes a separate pass for the target column, rebuilds the lower triangle, and allocates fresh scratch memory. The threshold solver's constant column is not covered by the fold either. I want bulk adds to use the machine's vector width and skip repeated work. Results must stay bit-for-bit identical to adding the patterns one at a time.

Today FoldProducts takes raw value pointers and the coefficient count n, and folds the products into the n x n upper triangle. It works in 4 x 4 tiles of SSE2-width pairs, in chunks of 256 patterns and groups of 24 panels. Every tile, even one fully inside the triangle, is copied into a local block, run through the kernel and copied back under a per-entry k >= j test. At the end of every call a second parallel pass copies the upper triangle into the lower one. The caller, NoThresholdSolver::AddRows, then walks all the rows again with AddScaled to build the right-hand side. The panel buffer is a fresh std::vector on each call.

The kernel keeps the same bits as a pattern-by-pattern fold because each entry gets one multiply and one add per pattern, in list order. That property doesn't depend on vector width. So I can make the tile shape a template over the vector type, rows MR and vectors NV, and build AVX2 and AVX-512 copies with target attributes. The kernel is always inlined so each copy gets its own code, and a shape is picked at run time from cpu::Active(). In 64-bit code the tiles are 4 x 4 at baseline, 4 x 8 for AVX2 and 8 x 24 for AVX-512. In 32-bit code they are smaller. MR must divide NB, so a tile's row values come from the same packed panels as its columns. I still need to confirm the AVX-512 build never fuses multiply and add, since fusing would break the bit-identity.

The rhs pass goes away if the fold runs over the augmented vector: the values, a 1.0 when there is a threshold, and then the target, packed into the panels after zero fill. The matrix then has to be exactly rows x (rows + 1), and its width must be n + 1 or n + 2. I'll check that and return without touching anything if it doesn't hold. The extra row that the threshold column brings in also gets its sums this way.

Copying the tile is only needed on the edges. A tile can be written in place when k0 + 1 >= j0 + MR, because then every entry lies on or above the diagonal. It also needs k0 + NB <= n and j0 + MR <= rowCount. Any other tile goes through a zeroed local copy, and only entries with k >= j are written back, so the lower triangle is never touched. The mirror step becomes its own MirrorUpper, blocked 32 x 32 so column reads stay in cache. The solver runs it lazily through SyncLower before anything reads rows: NormalizeRow, EliminateRow, FindZeroRow, Solve and AddRow. It is also reset in Reset. Repeated bulk adds then pay for one mirror. Its flag has to be mutable, because FindZeroRow is const.

Chunks are split evenly, so a short tail doesn't cost a full pass. The group size comes from a byte budget, since panel size now varies with NB and the pattern count. Packing is spread across threads only for long rows. For small problems the fold stays on one thread. Panels live in a reusable FoldSpace, aligned to 64 bytes with some spare room. WorkerPool gives way to Parallel, so Elimination, its test and the solvers change with it. The threshold solver probably needs the same SyncLower treatment, which I still need to check.

Tests should compare the bulk fold against per-pattern AddRow bit for bit, with and without threshold, at every CPU level. They should use sizes that are not multiples of MR or NB, including n smaller than one tile. They should also use pattern counts above one chunk and across uneven splits, and cover a malformed matrix shape, which must leave the matrix untouched.